The main window carries the embedded Python state as loose fields: enabled and reinitialise flags, last error, opaque interpreter pointers, and captured output. This makes scripting hard to maintain. Shutting down scripting also never turns the embedded interpreter off, so it can outlive the window's scripting teardown. Scripting shutdown should release the interpreter cleanly.

Right now InitRunState resets EmbeddedEnabled, EmbeddedReinitialise and four void* interpreter handles (main module, module, run function, communicate function), and the header also keeps LastEmbeddedError and CapturedOutput next to them. I am moving all of this into one owned scripting object, held as a std::unique_ptr<TMainScripting> named Scripting. That object gets its own defaults, so InitRunState should stop touching those fields. The other choice is to keep the raw pointers in the header and only add teardown code. That leaves interpreter lifetime spread across the form, and the header would still have to pretend those handles are plain void*.

ShutDownScripting currently ends only the OperationsLog echo update. It should also call SetEmbeddedPythonEnabled(false) so the interpreter is disabled when the application shuts down. I still need to check two things. The disable call must be harmless if Python was never enabled, and Scripting must still be alive when ShutDownScripting runs. Every reader of the old fields, such as CapturedOutput and LastEmbeddedError, needs redirecting to Scripting. A test should check that running shutdown on a never-enabled session does not fail, and that after an enabled run the interpreter reports as disabled.